On 32-bit builds, the first-difference search used for byte-string and mixed comparisons locates the differing byte inside an eight-byte block with a full 64-bit trailing-zero count. On such targets that count can become a library call, sitting in the hot path of every comparison that finds a mismatch. 32-bit builds should avoid that cost. Results must stay identical on every target, and every block position must be covered by tests, including the overlapping last block.

In the eight-byte path, each block of a and b is loaded as a uint64_t and XORed. When the result is nonzero, std::countr_zero(d) / 8 gives the index of the first differing byte. This happens both in the main loop and in the overlapping final block read at n - 8. On a 64-bit target that is one instruction. Where size_t is narrower than uint64_t, the compiler probably lowers a 64-bit count to a helper routine, which is wasteful in a comparison routine.

I will add a small always-inline helper that returns the lowest set byte of a nonzero 64-bit word. It is used at both call sites so the two paths cannot diverge. When sizeof(size_t) < sizeof(uint64_t), it counts the low 32 bits if they are nonzero. Otherwise it counts the high 32 bits and adds 4. Dividing by 8 inside each half is safe because a byte never straddles the 32-bit boundary. When the low half is zero, the high half cannot be zero, since d is nonzero. The 64-bit case keeps its single count. I use if constexpr rather than a preprocessor test so that both branches are still compiled and type-checked everywhere.

A test should run lengths 1 through 40 with one difference at every position, in both directions. It should also put a later difference of the opposite sign in the last byte, so that a wrong first-difference index would flip the result. Byte values are chosen so the unsigned order matters. The test should cover the mixed char-text-against-bytes path as well.